The till's daily close asks its question, writes and prints the turnover report and logs it, but it never makes a backup. Shops that configure a backup folder still have to remember to back up on their own, and a day's data can be lost. When a backup folder is set, the close should end by writing a checked backup generation. If that backup fails, the close must still count as done, but the failure has to be logged and shown to the cashier, and it must never pass silently as a success.

Today DailyClose makes the report, adds the journal anchor and prints, logging event 300 when printing succeeds, and then it returns. Nothing ties the configured backup folder to the close. The end of the close is the natural point for a backup, because the day's data is final by then. The till also holds the shop's lock for the whole close, so nothing else writes meanwhile.

I'll read the folder from the config with SicherungFrom(ReadConfigLines()) and return at once if it is empty, so shops without the setting see no change. The backup module takes a locking mode, and I'll pass HeldByCaller. Letting it take the shop lock itself would probably deadlock or fail against the lock the till already holds. It should be called after the print step and not gated on it, since a failed print shouldn't cost the backup. I'll convert the message to cp437 before any of it goes to the screen. On success I log 301 with the generation name and show a short box with the generation and the first 35 characters of the message. On failure I log 904 with the folder and message, sound the attention tone, split the message into up to three chunks of 38 characters, show the alert, flush and wait for a key.

A test should pin down three things. An empty folder setting means no backup and no extra box. A successful backup logs 301. A failing backup logs 904 and blocks on the key. It should also check that a message shorter than 38 characters leaves the later alert lines blank and does not read past the end of the string.